Line keys for sort-style ordering currently understand only the b and n key modifiers, plus -r. Anyone whose sort command uses other modifiers gets a rejected plan, or an order unlike sort's. That covers -g, -h, -M, -V, -R, -f, -d and -i, globally or on a -k field. We want every field to accept the full set: general numeric, human numeric with SI units, month names, version order, random order with a per-run seed, case folding, dictionary order and printable-only. Keys must still compare bytewise and reverse with r. The Python binding must take a random seed so that R orders can be reproduced.

Today a LineKeyField carries four flags: kSkipStartBlanks, kSkipEndBlanks, kNumeric and kReverse. kAllLineKeyFlags is their union, and the Python plan reader probably uses it to reject anything else as unknown. Each field becomes either the escaped text key or the number key from number_key.h, complemented byte by byte when kReverse is set. Nothing else can be expressed, so a command line with d, f, g, h, i, M, R or V has nowhere to go.

I add one bit per modifier, from 16 up to 2048, and set kAllLineKeyFlags to 4095 so the mask covers all twelve. The key kinds stay mutually exclusive and are chosen in a fixed priority: R, then g, then h, then n, then M, then V, then plain text. Reverse is still applied last over whichever key comes out. The month key is one byte, 0 for no month and 1 to 12 otherwise. It matches the first three bytes after blanks in any case, so unknown names sort first. The human key needs the position where read_number stopped, so NumberText gains an `end`. The key itself is a sign byte, then the unit (complemented when negative), then the ordinary number key, and every zero becomes a single 01 regardless of unit. The general-numeric and version keys come from their own headers, general_number_key.h and version_key.h, which I will look at again to confirm their signatures. The random key is 16 bytes of a seeded XXH3 128-bit hash followed by the text key. That way equal texts still group together, and any hash collision falls back to text order instead of an arbitrary tie. The seed lives on the plan as random_seed.

The filters d, i and f rewrite the field text, so they need a buffer. I could allocate one on each call, but the line reader keys every line, and the promise that nothing is allocated beyond the growth of `out` matters. So append_line_key gets an overload that takes a caller-owned scratch ByteBuffer, and the reader keeps one as a member. The old signature stays for occasional callers and supplies its own scratch. d takes precedence over i. f applies to text, version and random keys, and also to h, where folding lets a lower-case letter after a number be read as a unit. n, g and M ignore the filters because their keys read the same either way.

Edge cases to handle: an empty or all-blank field for M, a text shorter than three bytes, 'k' as the only lower-case unit when not folded, negative numbers with units, and a seed up to 2**64−1 coming from Python. The seed must be an int; None or a null pointer means 0. An overflow must raise OverflowError.

Tests should cover the following. Months order JAN before DEC, with non-months first. For h, -1K sorts below -1, every zero ties with every other zero, and 1M sorts above 999K. d and i drop the right bytes, and d wins when both are given. f makes "a" and "A" tie. R with a fixed seed is deterministic, keeps equal lines adjacent, and changes order when the seed changes. r reverses each new kind. The Python reader rejects a non-int seed and accepts the new flag bits.